The new GPU renderer needs an OpenGL context on the main window, but the platform factory cannot hand one out. We need a way to get the right context for the active backend. The headless null backend has no GL, so it must still work without a display.

Right now CPlatformFactory hands out the window system, input device, clock, system services and text codec. For the window system and input device it picks the null or SDL implementation through wantsNullBackend(). CGpuRenderer takes a std::unique_ptr<IGlContext> in its constructor and calls create(*window), makeCurrent() and getDrawableSize() on it. Nothing in the factory builds such an object yet. I'll add createGlContext() next to the other creators, with the same branch: CNullGlContext for the null backend and CSdlGlContext otherwise. The caller never has to know which backend is running. The context must pair with a window from the same backend, so the declaration in the header gets a comment saying that and noting that the null one has no GL.

I could let the caller pass a context chosen by hand. That would copy the backend decision that this file already owns. The CNullGlContext and CSdlGlContext headers have to exist and be included.

A test should pin down that with the null backend selected, createGlContext() returns a non-null object. It should also check that initialize() on the renderer reports failure cleanly, probably because create() fails, rather than crashing.